The recordings-against-server test data is hard to scan. Each row spreads over several lines, with the camera on its own line. Rewrite each row as one line per version, with the camera given clearly as a string, so the test reads as compactly as the other tests being tidied.

The data function for recordingsAgainstServer has four columns: version, camera, codec and imageHeight. It defines two rows, "0.14 H.264" with front_door, H.264 and 720, and "0.15 H.265" with driveway, H.265 and 180. The line breaks make each row look longer than it is, and the comment about PNG at full size sits at the end of the row. The rest of the suite is being cut down, with overlapping tests merged and helper types folded in. These rows should match that compact style.

I will put each row on one line and keep the comment beside the 0.14 row. I will write the camera as QStringLiteral so it plainly matches the QString column. The version and codec values stay plain literals, which QTest probably converts for QString columns as before. The values, the row names and the column order stay exactly the same. Nothing else in this file needs to change. The test should still pass both rows with the same values and the same image heights.